Callers that swap in a recording texture backend, such as the scene dump, the inspectors, the tests and the benchmark, install it by hand and then reset to the OpenGL backend with a second call. If anything in between throws or returns early, the fake backend stays installed. The swap should undo itself automatically. Where a call nests inside an outer install, the undo should put back whatever backend was there before, not always OpenGL.

Right now dumpScene calls installTextureBackend(&textures) on entry and installTextureBackend(nullptr) just before it returns. Everything between those two calls, including loading and sceneJson, is unprotected. An exception there leaves a pointer to a dead stack-local RecordingTextureBackend as the global backend. The nullptr reset also hard-codes OpenGL, so a nested caller would wipe out an outer caller's backend.

I'll make the swap an RAII member, ScopedTextureBackend. It is a ScopedSwap built over currentTextureBackend and installTextureBackend, so it saves the backend in place before the swap and puts it back on destruction. currentTextureBackend is new and still has to be implemented. In dumpScene the explicit reset goes away. The guard is declared after textures, so it is destroyed first and the restore happens before the recorder dies. The same change applies to chunkTree, loadChecked, the test fixtures and the benchmark. In the fixtures, members must also come after the backend they point to. A test should check that the previous backend comes back after a nested scope ends.